When a host saves the plugin state on its own thread while a worker thread loads another state, the saved MIDI CC assignments can be read while the list is being replaced. The saved list must always be one complete list, or none.

Today `CCRouting` replaces `assignments_` in `SetAssignments` and `Clear` and rebuilds the routes, but nothing guards the list. `MidiCC()` returns a const reference to it, and `print_state` holds a reference too. So a reader on another thread, such as a host building `CurrentState().CCAssignments` for a save, can copy a vector that a worker loading a state is reallocating at that moment. I'll add a mutex to `CCRouting`. It is held while assigning and rebuilding, and `Assignments()` returns a copy taken under it. A reference can't stay valid once the lock is released, so `MidiCC()` and `print_state` must take values. `Clear` loses `noexcept` because locking can throw, and `Rebuild` is documented as running under the lock. Whether the audio thread's route lookup also touches the mutex still needs a look.

The test drives two states with differently sized lists, using long names so strings allocate. A foreign reader checks that each read equals one of the lists or is empty.